Two of the GL test files for the viewer each carry their own copy of the same helper. It asks the engine to load the renderer assets from VELMORA_ASSETS_DIR, waits for the result, and throws a runtime error if the load fails. The copies differ only in how they spell the namespaces. Every new GL test that needs the real assets would have to paste the helper again, and a fix to one copy would not reach the others. The GL tests should share a single way to load the viewer assets, and each test file should keep only its own scenario.

Today both the renderer GL test and the views GL test define a file-local `load_assets(vindle::Vindle&)`. It calls `vindle::asset::LoadAsset<renderer::Assets>::load(engine, VELMORA_ASSETS_DIR)`, blocks with `asset_test::wait`, throws `std::runtime_error` with the error text when the result is not ok, and otherwise moves the value out. That is why each file includes `<stdexcept>` and `<vindle/testing/asset_fixture.hpp>`. The duplication exists only because the helper has no shared home. The tests already share `ViewerGlTest` and `pixel_near` through `renderer/draw/gl/viewer_gl_test.hpp`, so the test support code is the natural place for it.

I plan to add a `renderer/draw/gl/viewer_assets.hpp` that exposes `velmora::testing::load_viewer_assets`, next to the other `velmora::testing` helpers. I could fold the loading into `ViewerGlTest` itself. However, the views test calls the loader inside a lambda and inside `space_view()`, each time taking `.space` or `.schematic` out of a fresh `Assets`. A free function taking the engine fits those call sites unchanged, and it keeps the fixture free of asset loading for tests that don't need it. The new header and its definition must keep the current behaviour: wait for the future, throw on failure with the error's message, and return the assets by value so callers can move members out. The vindle fixture include and `<stdexcept>` then move into that helper, and the test files drop them. Whatever build target compiles the GL tests probably needs to pick up the new source or header, and I still need to check that.

In this file I replace both `load_assets(*engine)` calls with `load_viewer_assets(*engine)`. I bring the helper in with a using-declaration, and `ViewerGlTest` as well, so the fixture base reads plainly. In the views test the schematic lambda line gets longer, so I rewrap it. The edge case is a failed load. It has to keep throwing rather than returning a half-built `Assets`, because gtest reports a thrown exception as a test failure. I must also make sure `VELMORA_ASSETS_DIR` is still defined wherever the shared helper is compiled.

No new test is needed. The existing schematic and space frame tests, and the views tests that read pixels and keep the pictures unchanged, already exercise the helper end to end. They should still pass with the same pixel expectations, which shows the shared loader returns the same assets as the removed copies did.